When the server fails to start because its rc-file cannot be used, it prints only a bare "no configuration file" reason. It does not say why: the file might be missing, not a regular file, or not writable by the server's account. Operators need the actual cause, plus a hint when it is a permission problem. That detail should appear at shutdown in the server's usual log form. It should read cleanly whether stdout and stderr go to one console or to separate files. A service manager should also be told that the server is stopping.

Right now server_shutdown forces debug_level to 1, prints the reason after a "++++++ qo3964_server:" prefix on stdout, and then announces "-> shutdown started". Anything the earlier code learned about the failure is lost, such as the errno from opening the rc-file. The rc-file opener is about to report specific causes: not a regular file, strerror text, and a notice when the failure is EACCES or EROFS. Those messages have to be kept somewhere until shutdown prints its reason line.

I'll keep a small fixed store: four entries, each with a log priority and a 320-byte text, filled by a printf-style add_stop_detail. Once the store is full, further details are dropped, and vsnprintf truncates long texts. I'm not going to log the details straight away, because they should come after the reason, which is printed without a trailing newline. Writing them out inside server_shutdown keeps the order "reason, then details". The details go through log_event, probably to stderr. So I flush stdout first. If both descriptors refer to the same file (same st_dev and st_ino), I end the reason's line on stderr so a detail doesn't run onto it. After the details I send notify_service("STOPPING=1") before the shutdown message.

The store is cleared after writing, so a second shutdown call doesn't repeat the details. Tests should check three things. First, ordering and the line break when stdout and stderr share a terminal or use 2>&1. Second, no extra newline when they are separate files. Third, that a fifth detail is silently dropped and overlong text is cut off.